When the program's own folder is deleted while the program is running, writing to the image's temp chunk files fails with an error that names a chunk file under the old folder. The same happens when the editor stores a block, when a fill runs, or when space is reserved. That file name tells the operator nothing about what went wrong. Reading already reports that the program folder is gone. Writes and reservations should say the same thing, so the operator understands that the folder, and the image held in it, were lost.

When a chunk file is missing, ChunkSeries::OpenToRead already checks OwnFolderGone and fails with kOwnFolderGoneText. A missing file in a folder that still exists reads as erased. Every other failure to open a chunk file uses the text from out.OpenErrorText(path). OpenForWrite and the loop in ChunkSeries::Reserve return that same text when the Update-mode open fails. With the program folder deleted, an Update open of a chunk file under it probably fails because the folder is gone. The operator then sees a generic open error for some temp file and not the real cause.

I want one small helper that builds the refusal for a failed open. It returns kOwnFolderGoneText when OwnFolderGone() is true and file.OpenErrorText(path) otherwise. I will call it from OpenForWrite, from Reserve, and from the non-missing branch of OpenToRead, so every open failure is worded the same way. I am not wrapping the Size or Reserve failures that come after a successful open. Those happen on a file that did open, and FileErrorText with the path is still the right message there. The missing-file branch in OpenToRead keeps its own check, because it must also keep a hole in a live folder reading as erased.

Some callers of ChunkSeries need changes as well. CheckSaveTarget should refuse early with the folder text, since the image a save would write out is gone. Exit, cancel and the about box should stop writing settings or resending the chip under the old folder name. RunTool should skip repainting when the folder is gone. The test should start with a temp folder as the working directory, hold it, delete it, and then run Write, Fill and CheckSaveTarget. All three must fail with exactly kOwnFolderGoneText, and the save output must not be created.